Selecting the "rings" module in the RESONATOR slot currently loads only a placeholder missing engine, so no sound is produced. It should load a real Rings resonator engine, the same way "plaits" already loads a working oscillator.

Right now the kBuiltinModules table maps "rings" to a lambda that returns a MissingEngine labelled "rings". The same stub covers braids, elements, tides and warps. Of the entries shown, only "plaits" has a real factory, CreatePlaitsEngine, which comes from modules/plaits/PlaitsEngine.h. So "rings" appears as a RESONATOR in the list but never resonates. The other files are meant to provide a Rings engine, and this table has to hand it out.

I'll include a RingsEngine header and put CreateRingsEngine into the "rings" entry, copying the plaits pattern with a plain factory function instead of another inline lambda. The name "rings", the "RESONATOR" category and the entry's position stay as they are, so anything that looks modules up by name or index keeps working. The function's signature has to match the Engine* factory type. A test should build the "rings" entry and check that it returns a real engine, not a MissingEngine, while "elements" and the other stubs still return MissingEngine.